When a JPEG has no JFIF density and carries an EXIF block, loading it should take the density from EXIF only if that block actually states a resolution. Today an EXIF block without resolution tags still overwrites the default density, and it ends up as 0. It should stay at the JFIF default of 1. Pixel density feeds printing and scaling, so a zero value is wrong.

In ReadMetadata, each APP1 (0xE1) marker that JpegExifCodec reads successfully is checked in one way only. If dpiX and dpiY are both still 1, the JFIF default, the code copies params.xResolution into the density with SetDpiX, and probably does the same for Y. The code never asks whether the EXIF block had XResolution or YResolution at all. When those tags are missing, the resolution fields are probably still zero, so a file that says nothing about density gets a density of 0. The reader already records whether the tag was present, in params.resolutionAsRead.exif.state. I will also require that state to equal TIOBlockState::present before overwriting. I prefer this to checking that xResolution is nonzero, because the state says directly whether the block stated a value. The centimetre conversion already happens in the reader, so nothing more is needed there.

The test builds small JPEGs with exiftool, strips JFIF, and writes a Make tag so an EXIF block always exists. It covers three cases. Inch units at 150 should give 150. Centimetre units at 100 should give 254, which also checks that the value is not converted a second time. Empty resolution tags should leave the density at 1. In every case hasExif must be true.